The main log folder keeps every slice forever, and the host has no way to cap how many are kept. Hosts need to set that limit when logging starts. Log managers written before this must keep working unchanged. Handlers written outside this library must not have lines dropped before they see them.

The ILogHandler constructor records each new handler in a census under PLAIN, and the facade probably reads that census to drop lines no handler would accept without taking a lock. LogHandler reports PLAIN on purpose, because that is the most verbose level its own handlers write. A handler implemented directly against the interface is a different case. From the default-threshold behaviour, DEBUG appears to be more verbose than PLAIN, so such a handler could lose DEBUG lines it wants. I start the base census entry at DEBUG instead, so a handler of unknown behaviour counts as accepting everything. This library's handlers still report PLAIN. A test should check that a handler derived only from the interface still receives a DEBUG line.

For slice retention, LoggingService passes the limit to the manager before calling initialize, and LogManager hands it on to the slice handler. I add the setter to ILogManager as a virtual with an empty default body rather than a pure virtual. That way a manager written only against the earlier operations still compiles and serves, and simply ignores the limit. A limit of 0 keeps all slices. LogManager needs its own override that stores the value under its mutex. The header also needs <cstdint>.